Dialogs that ask to be centred on their owner but are created without a parent appear in the middle of the screen instead of over the window that opened them. Users should see such dialogs over that window. Window titles that already name the product also show up with the application's display name added a second time, and they should appear exactly as written.

In PlaceBeforeFirstShow, the OwnerCenter case anchors only on parentWidget()->window(). With no parent the anchor is null, so the dialog gets no reference window and ends up somewhere other than over its opener. A parentless dialog is still opened from whichever window is active while it is being shown, so I fall back to QApplication::activeWindow(). That window can be hidden, or it can be the form itself if activation has already moved to it. In those cases, and when nothing is active, I use MainForm(), which itself falls back to the active window. I also widen the header comment on OwnerCenter to say this.

For titles, I add a static SetTitleAsIs. Qt builds the shown title from the display name both when the title is set and when the native window is created. So I clear the display name for the moment, set the title, force winId(), and also set the title on windowHandle() in case the native window already existed. Then I restore the display name. If the display name equals applicationName(), nothing is appended, so I skip the swap. Callers that want exact titles still need to be checked. Tests should confirm that a parentless dialog appears over the window that opened it.